This test helper program, which takes a "start" or "stop" command and a directory, brings in the whole quillane::host::test namespace with a file-level using-directive. Names from that namespace can then clash or get picked silently in the global scope. Its helpers should live inside the project's test namespace instead, and behaviour should stay the same.

Right now the file opens quillane::host::test with a using-directive at global scope. It then defines its helpers, writeAtomically, start and presumably stop, in an anonymous namespace at global level. Unqualified calls such as start(argv[2]) in main then have to choose between the file-local functions and anything with the same name pulled in from the test namespace. That can end up ambiguous, or can quietly bind to the wrong function as the shared test code grows. So I want to drop the using-directive and wrap the anonymous namespace inside quillane::host::test. The helpers still see the test utilities unqualified, so their bodies don't change.

main has to stay global. That means it has to name quillane::host::test::start and ::stop explicitly. Members of the anonymous namespace can be reached that way through the enclosing namespace. The asio, tcp and fs aliases stay at file scope. The argc check and the exit code of 2 for an unknown command stay as they are. I'd check that the file builds cleanly and that start and stop still run end to end.